When another program holds a table file, the app sits there for several seconds looking frozen, with no sign that it is waiting. Each statement of a command waits on its own, so a single command can stall many times over. The interface should show a wait cursor during such waits, and one command should give up once, not once per statement.

The engine side is being reworked. The fixed five-second sqlite3_busy_timeout becomes a busy handler. With no hook set, every wait stands alone. Once a hook is set, the waits of one command add up to a 3 s limit until BusyWaitOver is called. The hook runs when an episode begins. This UI file has to supply that hook and the signal that the command is over. I can't pump the event loop inside the hook: that would run handlers in the middle of the engine's call. So I set an override wait cursor, which shows without running the loop. Then a zero-delay QTimer::singleShot restores the cursor and calls BusyWaitOver. The timer fires only once control is back in the event loop, which means the command has ended.

Edge cases come next. The first is re-installing the hook, which a static flag guards against. The second is running without a QApplication. In that case I end the episode at once, so waits fall back to standing alone. TForm's constructor probably is the right place to install the hook, since every GUI run creates a form. A test should check two things. Repeated waits within one command must fail together after the limit, and the cursor must be restored after the event loop runs.